The meter-reading entry screen only works against the local SQLite file. It depends on SQLite-only things: it lists a day's readings "order by rowid", and it opens and commits its own transactions by hand. We now want the program to run against a database server as well as the file. The screen has to list readings in the order they were typed on either engine. Its save and delete must also hold their writes in one transaction on either engine.

Today `OpenReadings` sets its SQL once, outside the try block, as "select * from TakeMeter where TakeTime = :TakeTime order by rowid". Only SQLite has `rowid`, so on a server the list probably fails to open or comes back in an undefined order. I can ask the connection's engine, through `Engine::of(m_rows->database())`, what expression gives typing order, and append it to the query. Reaching the engine might itself throw, so I build the SQL inside the try. That way any failure lands in the same DatabaseError catch that already makes `OpenReadings` return false. I set the parameter first, which reverses the order the code uses now. I still need to check that setParam survives a later setSql on this dataset, since the code today sets the SQL first.

In `adoTakeMeterWrite` and `adoTakeMeterDelete` the code creates a `Transaction`, calls `store.write` or `store.remove`, and commits only on success. I would rather route both through a helper `runTransaction` that takes a callable and commits when the callable returns true. The begin statement and any retry or locking rules then live in one place, which matters now that the store can lock a meter row on a server. Write returns an optional, so its lambda returns `row.has_value()`. Delete returns the bool straight through. Both stay inside the `HeldMessages` scope. Tests should cover listing order on each engine, and a refused write or delete leaving nothing behind.